kelmo gives users no way to say whether the target is a gas or condensed matter. The density alone decides the phase. Users need a `--phase` option (short `-p`) that takes `gas` or `condensed`. Any other value must be rejected as a usage error, and the documented exit codes should say so.

Today the phase is inferred from the density. A request without a phase is probably meant to stay on the by-density default, so leaving the option out must change nothing. I'll accept exactly "gas" or "condensed" in check_values. I won't make the match case-insensitive: "Gas" is rejected just like "liquid". The error message will be "--phase must be gas or condensed, got " followed by the quoted value. A bad phase is not a malformed number, and it is not a particle, target or density out of range. So kUsage is the right status, and no new exit code is needed. The ExitStatus comment for kUsage gets "bad phase" added. While I'm editing that comment, I'll realign the comment columns on the three entries after kOk.

Elsewhere, the parser needs to recognise `-p` and `--phase`, and the unknown-option hint has to list -p. Tests should pin several things. Without the option, the phase is kByDensity. `--phase gas` gives kGas. `-p condensed` gives kCondensed even with a low density like 1e-3. Both the "liquid" and "Gas" rejections return kUsage with the exact message.